The plugin's platform layer has two gaps. First, it cannot tell the decimal separator of the user's numeric locale. That locale is named by LC_ALL, then LC_NUMERIC, then LANG. Numbers shown to a German user should use a comma, not whatever the C library's current locale says, and finding the separator must not change the process-wide locale. Second, the settings file is saved by writing in place. A crash or failed write can then leave half a file. The file should be replaced all at once, keeping its permissions, owner and any symlink. When the write fails, the old file must stay intact and no temporary file may be left behind.

The platform file already wraps child processes, file stat and environment-dependent behaviour, but it has nothing for locale-aware numbers or for whole-file writes. The config code is about to gain INI writes that each rewrite the whole file. So both helpers belong here, next to the other POSIX wrappers, declared in the shared header.

For the separator, the obvious route is setlocale(LC_NUMERIC, "") followed by localeconv. That changes global state other threads may rely on, and the test will check that setlocale(LC_NUMERIC, nullptr) is unchanged afterwards. So I use newlocale with LC_NUMERIC_MASK and "", which resolves the environment the same way, then nl_langinfo_l(RADIXCHAR), then freelocale. If newlocale fails, for example because the locale is not installed, or the radix comes back empty, I return ".". That needs locale.h included.

For the file, I write to a sibling temporary file and rename it over the target, so the swap is atomic on one filesystem. A symlink needs care, because renaming over the link itself would replace the link with a regular file. So when lstat reports a link I resolve it with realpath and write next to the real file. A dangling link returns false, because the right place for the file is unclear. A target that exists but is not a regular file is rejected. The temporary name mixes the pid and an atomic counter. I open it with O_EXCL, retrying on EEXIST up to 100 times, and with mode 0666 so the umask governs new files. When the target already existed, I copy its permission bits with fchmod and attempt fchown when the owner differs, ignoring failure. The write loop retries on EINTR, treats a failed or zero write as failure, and checks both fsync and close. On any failure I unlink the temporary file. After the rename I fsync the containing directory, falling back to "." for a bare filename, so the rename itself survives a crash.

Edge cases: an empty path returns false. A path that names a directory fails the S_ISREG check. A path below a regular file, such as "f.txt/below", fails when the temporary file is opened, and since that errno is not EEXIST it returns false. Empty bytes must still produce an empty file, and the loop simply does no writes.

Tests should pin down the separator under LC_ALL=C, under an unknown LC_NUMERIC, and under a de_DE locale compiled into a temporary LOCPATH when localedef is available. That last case must give ",", must leave the global locale unchanged, and must let LC_ALL override LC_NUMERIC. For replacement, the tests should cover a new file created under umask 027 ending up 0640, rewriting it to zero bytes, and the rejected cases (a directory, a path below a file, an empty path), with the directory left intact.